The source tree's formatting has drifted. Include blocks are out of alphabetical order; "notes/notes_table.h" and "commands/command_menus.h" sit in the wrong place. Some lines run past the column limit, and some ternary continuations are misaligned. Every file should match what the project's formatter produces, so later edits don't pick up unrelated whitespace churn and reviews stay focused on real changes.

In MainWindow's source file, the project include block lists "commands/command_menus.h" between the dispatcher and data-module headers and "notes/notes_table.h" between the window arranger and document headers. It looks like these headers kept their spot after being moved under new directory prefixes. In mruFileListCreateMruItem, the chained ternary that maps "&Reopen", "&Clear MRU List" and "&Remove Obsolete" to command names has its "?" and trailing nullptr one column off from the others. In fillWindowMenu, the addAction call that builds the "&%1 %2" caption is longer than the limit the formatter probably enforces. Sorting the includes, realigning the ternary and wrapping that call after the "=" is what the formatter would emit. I'd rather run the formatter over the tree than hand-edit just the spots I noticed, because the same drift shows up elsewhere: mis-sorted notes/ and tree/ includes, one-line case labels and operators at the start of wrapped lines.

This is whitespace and ordering only. Reordering includes can in principle expose a header that relied on something included earlier, so I still need to confirm the whole tree builds. No behaviour changes, so no new test is needed. The existing test suite passing, and the formatter's check reporting no further diffs, is the confirmation.